On a Qt build without ICU, the code page 949 converter does not exist, and the program carries on regardless. Every Korean text the suite reads or writes is then garbled, and settings files get saved back full of question marks. The program should refuse to run in that case instead of silently corrupting users' files.

Right now the per-thread Converters struct builds its QStringEncoder and QStringDecoder lazily in Encoder() and Decoder(), using Cp949Codec with the Stateless flag, and hands them back without any check. When Qt has no converter for that name, QStringConverter reports isValid() false. The object still gets returned, though, so conversions quietly produce replacement characters and nothing stops the result from being written back to disk. Checking at each call site would be scattered and easy to miss. The two lazy constructors are the one place every conversion passes through, so I'm adding a small template helper, usable for both encoder and decoder, that calls qFatal with a message naming the codec and explaining the likely cause, a Qt built without ICU.

Aborting is a deliberate choice over degrading gracefully: a damaged settings file does more harm than a program that won't start. The check runs only when a converter is created. That covers the case where a converter is dropped after an error and rebuilt, because the rebuild goes through the same path. A test can't really force a missing codec, but it should at least confirm that on a normal build both converters come back valid and round-trip Korean text.